The tests and the screenshot tool pick files in the dialog by a programmatic shortcut, not the way an operator does by typing a name into the file name box. They should enter the path as typed text, so the tests exercise the same path an operator takes, including how a typed name is handled.

Right now every helper that answers a QFileDialog (the screenshot tool's ChooseFile, the test ChooseFile helper, the skin test and the one that types a name after picking a filter) calls selectFile with the full path and then accepts. It probably skips some of what happens when a person types into the name field and presses accept, such as how the typed text is read against the chosen filter. So the tests can pass while the operator's route goes untested, and I want every helper to put the text into the dialog's own "fileNameEdit" line edit and accept.

Each file needs QLineEdit included. The lookup relies on Qt's widget-based dialog under Xvfb. If a native dialog is ever used, findChild probably returns null and the test crashes outright, not failing cleanly, so that is worth watching. The tests should pin down that after typing and accepting, the application receives exactly the path that was typed, and that the typed-name case still yields the expected file.